Two problems with how BLF files are opened. A file whose header-size field is out of bounds (below the header, past the end of the file, or huge) is still opened when an object signature sits at the usual 144-byte offset. It should be refused outright. Also, files that python-can is still writing, or stopped writing before it closed them, declare only the header's size. We treat them as complete, so a cut-off last object is reported as damage instead of an ordinary truncation.

Today `open` computes `headerSizeOk` but refuses the file only when that is false and `damagedHeaderSize` is also false. So a header size of 0x7FFFFFFF still opens if an object begins at `kFileHeaderSize`, and the hostile-sizes test counts on reading one object from such a file. Because the salvage can override a failed bounds check, a field that points past the end passes as "damaged" rather than being rejected. I want the bounds check first and unconditional. The salvage to `kFileHeaderSize` stays, but only for a sane header size that differs from 144. This matters for the second fix, which compares the declared size against `headerSize`, and that comparison is meaningless if `headerSize` is garbage.

`wholeFile_` is now true whenever the size at offset 16 is nonzero and fits in the file. python-can writes a header-sized value when it starts and the real size only when it stops. So I'll require `declaredSize > headerSize`, which means a declared size equal to the header size also counts as "never written". The hostile test case "header size beyond the end" must now expect no objects. A new test should pin that a file declaring only its header size, with a truncated last object, is read as cut short and not as damaged.